Assigning a suit to a character always talks to the user through modal message boxes. An empty name or an unassignable suit pops a stop box, and a character who already wears a suit gets a yes/no box asking whether to replace it. Any caller that wants to assign without a box per suit cannot do so, and neither can a test. The assignment should be able to report refusals and ask the replace question through the caller. The suit details dialog should keep its current boxes and wording.

Today AssignSuit trims the typed name and then calls ShowMessage directly in three places. It shows MSG_NAME_EMPTY when the name is empty. It shows MSG_ASSIGN_ERROR when the doc or suit is missing, when the suit is already in the document, or when its pieces are no longer in the pool. When SameCharacterName finds an existing suit for that name, it asks ReplaceQuestion(name) in a yes/no box and goes on only on IDYES. The rules and the UI are tangled together. A test can only watch the fake box, and a caller assigning several suits would get a modal box for each one.

I will add an overload that takes a small set of callbacks. One tells why the assignment was refused. The other answers whether to replace the existing suit, given the trimmed name. The old three-argument AssignSuit forwards to it with a MessageBoxQuestions() factory that wraps the same ShowMessage calls, so the dialog behaves exactly as before. A single virtual interface would also work, but two std::function members are lighter. A caller can fill only the ones it cares about. A missing refused callback just stays silent, and a missing replaceSuit counts as "no", so an empty struct never replaces anyone by accident. A local refuse lambda keeps each early return to one line.

The test should drive the overload with recording callbacks:
- assign "Ann";
- try " ann " with the answer false, and confirm the document still holds only the first suit;
- answer true and confirm the replacement succeeds;
- check that the name passed to replaceSuit is trimmed but keeps its case ("ann" both times);
- check that a blank name reports exactly MSG_NAME_EMPTY;
- check that the fake box never showed anything.